The test that checks a simulated serial-line login ends once the line stays quiet sleeps 300 ms of real time so the session can time out. That makes the suite slower and leaves the result hanging on timing. The test should control how much time the line sees. It should also check both sides of the idle limit: a line quiet for exactly the idle time keeps the login, and one quiet past it ends the session.

Today LoginLastsUntilTheLineStaysQuiet sets the bus's session idle time to 150 ms, logs in, then calls QThread::msleep(300) and expects ReadCounts to return 1. The only thing that moves the session's clock is wall time, so the test has to wait. The bus runs on the host's thread and tracks quiet time with its own elapsed timer. I will give SimSerialBus an injectable millisecond clock through setClock, alongside setSessionIdleMs, keeping its QElapsedTimer as the fallback. The test then hands it a lambda reading a std::atomic<qint64>, because the bus reads the value on the host thread while the test writes it on the main thread. The atomic must be declared before SimHost so it outlives the line that reads it. I install the clock inside host.call on the bus's thread, the same way the idle time is set.

With the clock in hand, the test can pin the boundary. After login the clock sits at 0. Setting it to 150, exactly the idle time, must still give return code 0. Setting it to 301 must give 1. The second step matters because the exchange at 150 counts as traffic and probably resets the last-frame time. So 301 is just past 150 plus the idle time. I still need to confirm the bus compares elapsed time strictly against m_sessionIdleMs and resets m_lastFrameMs on each frame. Otherwise these two expectations are wrong.